The Linux (X11) and Windows editor windows each carry their own copy of the same bookkeeping: the editor delegate and graphics ownership, the window and drawing sizes with their clamping, the open/closed state, screen scale and scale-to-fit handling, and the logic that reacts when the drawing changes size, deferring that work while an event is being handled. The two copies have already started to differ. I want this logic to live in one place both windows share, with each platform keeping only what is truly its own. Behaviour must stay the same, and future fixes should land once.

Today X11EditorWindow and Win32EditorWindow each inherit IEditorWindow and privately IGraphicsPlatform. Each holds mDelegate, mGraphics, mWidth/mHeight, mDrawingWidth/mDrawingHeight, mDispatching and mResizePending. Each opens graphics through OpenEditorGraphics and clamps the pixel size to between 1 and kMaxWindowSide (16384). Each closes through SetPlatform(nullptr) and CloseEditorGraphics. Each has a near-identical PlatformResize/ApplyDrawingSize pair that marks a resize pending and applies it only outside a dispatch. Applying it means redrawing, then calling mOnResizeRequest if set, otherwise SetWindowSize. The one real difference is that the X11 version stops early when the window is gone. The Win32 version, as far as the lines go, has no such check.

I will move all of this into a common base class that both windows derive from. It will own graphics open and close, the size fields, IsOpen, GetGraphics, Width, Height, ScaleToFit, SetScreenScale and the resize path. Each platform keeps its own PlatformSetCursor, PlatformOpenURL, SetWindowSize and Open/Close. I prefer a base class to a free helper because the resize path needs the dispatch flag, the sizes and virtual calls back into SetWindowSize. Those are state and overrides, not plain data. To keep X11's early exit, the base will ask a virtual WindowGone. X11 overrides it with mWindowGone, and a default of false keeps Win32 as it is now. mWidth, mHeight, mGraphics and mDispatching must be reachable from the subclasses: X11's PresentAll reads the size, both Opens touch mGraphics, and Win32's Close still clears mDispatching.

The headers shrink, with the new base in place of IEditorWindow.h and IGraphics.h. X11 drops <functional> and <cmath>, and both .cpp files drop IGraphicsEditor.h and kMaxWindowSide. Open becomes a single OpenGraphics call that returns false on failure and leads to Close. Close calls CloseGraphics, which must also reset the sizes and the pending flag, as the old code did. One edge case: CloseGraphics must work when Open failed partway, with no delegate set. Another: the nested-dispatch guard around mOnResizeRequest must survive the move, because the host may call back into the view while it answers.

Tests should pin down the following. A drawing resize during dispatch is deferred, and one outside dispatch is applied at once. Sizes are clamped to 1..16384. A resize with an unchanged size does nothing. A resize after the X11 window is gone neither draws nor asks the host. Close leaves IsOpen false and the width and height at zero. The behaviour should match on both platforms.